The main window has three gaps. The overlay text can get a font but not a colour, because the font dialog offers none. The user cannot see which slot holds the photo in the view. The "裁切" command, which frames the current photo's crop rectangle in the view again, sits on a hidden button nobody can reach. The user wants a way to pick the text's colour, a clear mark on the current slot, and a visible "裁切" button that works only when a photo is current.

Right now the header declares `fit_and_frame_button_` among the hidden controls, next to `align_button_`, and `BuildHiddenControls` creates it and hides it. The text group holds only the text edit, "&Font" and "&Apply", and `OnChooseFont` runs `ChooseFont`. Nothing tracks the current slot on screen. To show it, I'll add a `SlotMark` widget. It draws a ring around the current thumbnail, sitting beneath the thumbnail so the ring never covers it, and it makes that slot's button bold. It is built beside the `SlotStrip` in `BuildSlotCommands` and driven from `UpdateSlotCommands` through `s.current_photo`. Putting it there, and not in every handler, means every command that changes the current slot also moves the mark: import, a thumbnail click, reverse order, a drag between slots, and removal. I move `fit_and_frame_button_` to the command group under Exit and enable it from `s.fit_and_frame`. `OnFitAndFrame` should call `FrameCurrentSlot`. For colour, I add `colour_button_` ("&Colour") between Font and Apply, and an `OnChooseTextColour` slot that runs `ChooseTextColour` with the same dialogs and font state.

Edge cases: when no slot is current, the mark must hide and no button may be bold. The mark has to follow the photo, not the slot number, when slots are reordered. Tests should check all of this. They should check the ring's geometry against the thumbnail, plus the ring width, and that the mark comes before the thumbnail among its siblings. They should also check that the fit button is visible in the command group and is disabled until a photo is imported.